Clicking an image's check picture in the result grid does nothing, and commands such as Select/Unselect all images in result and Copy images stay disabled. Users want to mark and unmark single images from the grid. The new mark should show at once and be kept in the catalogue.

Today the core offers toggleImageMark, which takes a MarkedImage (rank, folder, file, shown mark) and computes toggledMark against todaysMarkText(). It sets the result row's checkMark only when the rank lies in 1..results.count(), then calls writeImageMark and returns the new mark. Nothing in the window reaches it. I am about to connect the grid's checkClicked to a window slot. That slot already holds the cell, its rank and its result row, so it can compute the mark, update the row and the cell, and call writeImageMark itself. Packing the same facts into a MarkedImage only to unpack them again adds nothing, so I drop the struct and the wrapper. The case of a rank outside the result, which wrote only the catalogue, goes away with the wrapper.

The promise that the cell and row show the new mark first and keep it when the write fails still matters. It moves to the writeImageMark comment so whoever writes the slot honours it. The tests then call writeImageMark directly. They should check an apostrophe in both the folder and the file name, and toggling back to the empty mark. They should check that the same file name in another folder is left alone. Finally, a refused update should return false and report "Cannot set data" followed by the reason.